When another program is part-way through writing siteconfig.mdb as zekadmin's job-queue upgrade step starts, the step should wait for the file the way every other step does. If the file is freed during that wait, the index change should go through. If it is still locked when the wait ends, the report should say the job queue keeps its old key because the file is locked, and the run should be marked unfinished so the next start tries again. A step refused because of the stored data itself, such as a null job name, should not mark the run unfinished.

The job-queue step, UpgradeJobQueueIndex, replaces the old key on the jobqueue table with a non-unique index named jobName. Today the only refusal the tests cover is a null job name. In that case the step leaves the table alone, reports a line starting "siteconfig.mdb: the job queue keeps its old key" and sets ErrorsEncountered. Nothing covers the case where another program holds the file's write lock. I suspect the step reports that case the same way but never sets UpdateIncomplete, so zekadmin would record the update as done and never retry it. That needs checking in the step itself.

There are two kinds of refusal, and they should be treated differently. A refusal caused by what is stored in the file will happen again at every start, so marking the run incomplete would only repeat the same failure forever. For the null-name case I pin UpdateIncomplete to false. A lock is temporary. The step should wait out the busy timeout like the other steps. If it is still refused at the end, it should report with "locked" in the line, set UpdateIncomplete, and leave the index untouched, so the next start repeats the step.

To test this honestly I need a real second writer, not a fake error. A thread in the same process may share locking state with the test's own connection, so I fork a child instead. The child opens the file with db::Database::open, begins a transaction and runs an UPDATE that sets Time to '06:30:00'. It then signals over a pipe that it holds the lock and waits for a byte telling it to commit. Its exit status tells me whether that commit succeeded. The destructor always tells the child to commit and reaps it, so a failed assertion cannot leave a child blocking the file for later tests.

The "freed during the wait" case needs the other program to let go at a known moment, not on a timer race. I use the testsupport::onRefusedLock hook to call commit() the first time the step is refused. Because commit() only writes to a pipe, it can run from inside the engine. Before that I set a generous 60000 busy timeout so any machine finishes within it. For the "holds on" case I use a 50 timeout so the test stays quick. The fixture saves the previous timeout, which db::setBusyTimeout returns, and restores it and clears the hook in TearDown. I also install the killing VFS, as the other upgrade tests do, so the step runs under the same file layer.

I parametrize the test on whether the writer commits during the wait. In the commit case I expect no report lines, UpdateIncomplete false and the jobName index present. In the hold case I expect exactly one report line that starts with the old-key text and mentions "locked", UpdateIncomplete true and no new index. In both cases the child must exit with status 0.

Both cases then run the step a second time with a 3000 timeout and the file free. That run must produce no report, leave UpdateIncomplete false and end with the index in place. The other program's Time of '06:30:00' must still stand, which proves the step did not overwrite or roll back a change it waited for. I need sys/wait.h and unistd.h for fork, pipe and waitpid.